A subtitle description file can hold a single clip value (text, track, resolution, stream, language or another attribute) of any length. Reading it then takes memory out of all proportion to the file. Loads should refuse such values and report that the file is too large, rather than hold them in memory.

Today the clip appender takes a RawClip's C strings (textBlob, track, resolution, stream, language and the values array) without any bound on their length. Both readers feed it: the streaming reader and the tree parser. So a giant value in either path becomes a giant allocation. The streaming reader can cap its own text collection, but the tree parser hands over whole values. I therefore want one check, withinValueLimit, in the appender's file. It takes a RawClip and checks that every non-null value has strlen at most kMaxClipValue, the constant declared beside RawClip in the header. Null counts as fitting, because missing values are reported elsewhere. I use std::all_of over values and std::strlen, so I need <algorithm> and <cstring>.

The callers still need to use it and map a failure to the new TooLarge status. That wiring lives in the load code, and I have to check it there. Tests should pin the bound exactly: a value of exactly kMaxClipValue bytes loads, and one byte more is rejected.